The settings query form (TFrmGBackSetInfo) lists the returns settings grouped by kind. It gives no way to ask whether an item can be returned, and no way to see which settings row decides the answer. Users want to ask from the form itself, in a panel beside the grid that they open and close from the tool bar. They also want to jump straight to the deciding row, so they need not hunt for it across kinds.

Today TFrmGBackSetInfo only builds its condition panel, the kind row, the prefix and the close and show handling on top of SettingsQueryForm. The base class keeps the tool bar, the quern and runQuery private, so a subclass cannot add a button or reload rows by itself. I plan to expose toolBar(), quern() and runQuery in the base class and keep the remaining work in this form. The form gets a lazily created panel that is a child of the form and stays null until first opened. One tool-bar handler opens it or closes it when it is already open. ShowDecidingRow takes a Returnability::Answer, switches to the kind holding the deciding row and loads that kind under the kept conditions when needed. It then selects the row and scrolls to it.

Edge cases: the kind may not be loaded yet, a load may fail, or the row may be missing from the grid, for instance because the conditions filter it out. In each case it returns false and reports the reason in the panel rather than in a dialog. Tests should pin the toggle behaviour, the kind switch and load, the selected row, and the false result with its message.